The test program's file layout is awkward. One anonymous namespace is closed just so the close override can sit between two halves of it, and then it is reopened. I want the internal state grouped together, with the interposed libc functions after it, so the file reads cleanly.

Right now the file opens an anonymous namespace that holds nextCloseFails. It closes that namespace to define the extern "C" close override, then opens a second anonymous namespace for bitsSeen and noteBits. The fchmod override follows that second block. The split serves no purpose. close only needs nextCloseFails to have been declared before it, and that stays true if close moves below the whole namespace. So I'll merge the two blocks into one and put close right after it, next to fchmod. All the interposed C functions then live together at file scope, and the file-local state lives together in one place.

This is purely a relocation. close keeps its behaviour unchanged: it calls SYS_close directly, and if the close succeeded and nextCloseFails is nonzero, it sets errno from std::exchange(nextCloseFails, 0) and returns -1. The only check worth making is that the existing tests still build and pass. No new test is needed, because nothing observable changes.